Some files in the host simulator code do not follow the project's formatting style. In one test, the `expected` table of entry names and offsets packs two pairs onto each line. Elsewhere there are over-long lines and an out-of-place include. Bring these files into line with the formatter so that later diffs show only real changes.

In the `HostEntries.NamesAndOffsetsAsTheHostPlacesThem` test, the `expected` array puts two name/offset pairs on most lines, padded into columns. That layout has to be kept by hand. If one entry is added or renamed, the whole block gets realigned, and the diff becomes noisy. The same formatting gap shows up elsewhere. The host tables source includes `host_entries.h` above the standard headers instead of after them. Calls like `application_log(log_record(...))` run past the column limit. In the probing host, `transmit_ethernet` is split across three lines even though it fits on one.

I'm fixing this with a formatting pass only. I'll put one pair per line and leave every name and offset exactly as it is, including sums like `8432 + 1216` and `16688 + 160`. The size check against `kHostEntries` and the per-entry loop stay untouched. The test should behave exactly as before. It still needs to check all ten entries at the same offsets, so a normal test run is enough to confirm nothing changed. No new behavior needs a new test.